The fuzz harness for the full processing pipeline still drives output through process-wide switches. It sets a global JSON flag and a global debug level, then calls separate JSON-report and text-report printers, and it has to remember to reset the flag afterwards. Processor output is now routed through a chosen writer, so the harness should do the same. It should pick text or JSON-lines output per input, have the processor write through it, and emit the end-of-run report the way the real program does. That keeps the fuzzer exercising the code paths users actually hit.

Right now the harness reads the first input byte. It sets the debug level from bits 0–1 via `setDebugLevel` and sets the global `jsonOutput` from bit 3. After `processStream`, it calls `printJsonReport(sink, "{}")` when JSON is on, then `printReport(sink, !jsonOutput)`, and finally clears `jsonOutput` by hand. The processor now chooses its output through `processor.sink`, and the main program builds either a `KivTextWriter` or a `KivJsonLinesWriter` and scopes diagnostics with `KivDiagnosticScope`. So the harness's global-flag approach no longer matches anything. The global header it includes is also no longer needed.

I'll build both writers over the in-memory `sink` stream. Each gets a warning callback that appends the line plus a newline to that same stream, so warnings stay captured and nothing escapes to the real stderr. I'll select one by bit 3 and open a `KivDiagnosticScope` with `data[0] & 3` and the chosen writer. The scope object replaces the manual set-and-reset, so there is no trailing cleanup to forget. I'll assign `processor.sink = &writer`.

For the report I'll fill a `KivRunSetup` and copy `processor.library` into it, so that the library branch selected by bit 4 is reflected in what is reported, then call `processor.report(setup, true)`. The alternative, hand-building a "using" object, is exactly what the front end just stopped doing, so I won't reproduce it here.

The writers must outlive the processor. Declaring them before the inner block does that. I still need to check that the scope's destructor restores the previous debug level before `std::cout` and `std::cerr` are swapped back. The other fuzz harness and the main program change alongside this. The fuzzer itself should keep running cleanly in both modes, both with and without a library.